The script checker can only be built with the whole main window. It reaches into the window's controls, its app state, its game root, editor and grid. On "go to row" it also switches the tab page, scrolls the grid and takes focus itself. So it cannot be built or tested without constructing the entire window, and every change to the window's internals risks breaking it.

The checker should depend only on what it actually uses: the open mod and script, the editor, the grid, its button and a parent for its dialog. Selecting a finding's row should be something the window responds to, not something the checker drives.

Today ScriptCheck holds a MainWindow reference for everything. The constructor wires window.controls().cmdCheck and window.editor()'s rowsChanged. readGameStrings, checkFiles and showFindings read AppState fields directly: openModFolder, currentScriptFile, openScriptPath() and currentScriptName. checkNow asks the window whether the grid is built and reaches the grid through it. goToRow goes furthest of all: it calls selectPage(2), adjusts the grid's scroll bar against kVisibleRows, activates the window and focuses a combo. The checker therefore knows the tab layout and the grid's scrolling rules, neither of which is its business.

The window's state is moving into a model object, WindowModel, which owns the game root and the editor. It answers "is a mod open", "which mod folder", "is a script open", its path, its name and the mod folder it belongs to. The sibling ScriptFiles and ScriptBrowser are being rebuilt the same way, taking the model plus the specific widgets they need. I follow that pattern.

The constructor will take the model, the ScriptGrid, the check button and a plain QWidget to parent and place the dialog. Every AppState emptiness test becomes the model's own question. For the script's read boundary I use the model's scriptModFolder() rather than the general mod folder, so the boundary comes from the script's own folder. I also connect the model's filesChanged to filesChanged here, so the checker no longer relies on the window forwarding that notice.

A cleaner split than passing the grid was tempting, but checkNow writes marks into the grid and placeDialog measures the grid's global rectangle, so the grid stays a direct dependency. Only the navigation in goToRow leaves. It becomes a rowRequested(row) signal, and the window does the page switch, scrolling, activation and focus. That is probably why the window now pulls in QScrollBar. The scrolling logic must move intact: scroll only when the row is outside the visible rows, and clamp to the bar's maximum.

Some edge cases stay as they are. When the grid is not built, marks are skipped. With no mod open, the strings table is an empty GameStrings. With no script open, the summary says "the grid". One cost of the new parameter: the window widget is now a raw pointer, and placeDialog dereferences it without checking. The caller must pass a real window, not null, or placing the dialog crashes.

Tests can now build a WindowModel and a ScriptGrid without a main window. A test should pin four things. First, a rowsChanged leads to marks on a built grid once the delay elapses. Second, a filesChanged from the model marks the strings stale, so the next check rereads them. Third, with no mod open the checker uses an empty strings table. Fourth, activating a grid finding emits rowRequested with that row. At the window level, a test should check that a requested row lands on the script page with that row focused and scrolled into view.